The C++ tests for the piecewise-polynomial code each carry their own copies of the double comparison, the "expect this fatal error" check and the error message strings. The copies have already drifted: one compares doubles by sign of zero, another by bit pattern. The Legendre tests also build coefficient matrices through a rows-by-columns view constructor that the bindings never use, and they detect AddressSanitizer only the GCC way. I want the test helpers and expected messages to come from one place, and the tests to build matrices the way the bindings do. Test coverage should stay as it is.

Right now the Legendre basis test file defines its own `expect_fatal_message`, `same` and `expect_same`, and it spells out the no-intervals and buffer-too-small messages as string literals. The batch evaluation tests define their own `same`, `first_mismatch` and `expect_fatal`, plus literal copies of the row and column out-of-bounds messages. The Legendre `same` treats doubles as equal when `a == b` and the sign bits agree, with all NaNs alike. The batch one compares bit patterns, with any NaN matching any NaN. For non-NaN values these give the same answer, so moving both files onto a single bit-pattern `same` in a shared test header changes no verdict. It does leave one written rule for how tests compare doubles.

The bigger issue is the test-side `view` helper. It wraps `ColumnMajorView::over(data, rows, cols)`, which exists only for tests and checks its size with `__builtin_mul_overflow`. The bindings build their matrices through `for_basis(data, n_t, degree)`, which sets the column count to degree + 1 and works differently when n_t is 0. Testing through `over` exercises code that production never runs. So I'm removing `over` from the source and having `view` forward to `for_basis`. Each call site then gets its column argument reduced by one: (2, 3) becomes (2, 2), (4, 1) becomes (4, 0), and (1, degree + 1) becomes (1, degree). The matrix each test reads is the same as before. The row-stride test with R = 3 still works, because `for_basis` accepts any n_t as the row count.

The tests that deliberately need odd shapes keep constructing `ColumnMajorView(ptr, rows, cols)` directly. These are the one-row and two-column matrices in the shape-check test and the 1×3 view in the no-intervals test. Those cases are the point of those tests, though `for_basis` could produce them too. The `over` cases in the buffer-too-small test go away with the function. The `for_basis` cases stay: a 2×3 need against five doubles, degree `u64_max` where degree + 1 wraps, and degree 2^63 with n_t 2.

`for_basis` is also moving from an `unsigned __int128` product to a checked helper that returns an empty optional on overflow. The edge case I have to pin down is n_t = 0 with degree `u64_max`. Here degree + 1 doesn't fit in 64 bits, but the product is still zero, and the old 128-bit code accepted it. I'm adding a test that `for_basis(five, 0, u64_max)` succeeds with zero rows. That way the new overflow check can't start rejecting a basis with no intervals.

The expected messages will come from the shared messages header that the source now also uses: `kMatrixTooSmall`, `kNoIntervals`, `kCapacityOverflow`, `kRowOutOfBounds` and `kColumnOutOfBounds`. A rewording then can't leave the tests checking stale text. The cost is that a test no longer pins the literal wording, which seems acceptable for internal diagnostics. Still, I should check whether the Python-side tests match these strings.

Last, the `bad_alloc` check is guarded by `__SANITIZE_ADDRESS__`, which GCC defines but Clang probably doesn't. Under Clang with ASan, the huge allocation would abort rather than throw. The shared header defines one macro for both cases, using `__has_feature(address_sanitizer)` as the fallback, and the guard switches to that macro. The batch tests use it too for their forked-child paths. I still need to check that every test file now including the header builds, since the header also pulls in the sparse matrix headers.